When an item's name looks like HTML, for example "<b>Gold</b>&lt;", the drop dialog's name label probably renders it as markup, with bold text and decoded entities. The label should show the name exactly as the server sent it, because players need to see the real item name.

A QLabel given a string that looks like rich text tends to auto-detect it and render it as markup. So frmDrop's lblName probably takes Items[slot].Name and formats it when the name contains tags or entities. The same problem likely applies to other server-supplied text, such as alertmsg shown in a QMessageBox. The fix I intend is to force plain-text display on those widgets, which is better than escaping the string. Escaping would make label->text() stop matching the name, and that would confuse other code that reads it back. Each label and box that shows server text still needs a look.

For the test I can't compare text() alone, because that returns the raw string whether or not Qt renders it. I want a test helper, ShownText, that reports what is actually displayed. It should probably use the document or the text format so that it reflects what the user sees. The MessageBoxAnswerer should also record that shown text. The test puts "<b>Gold</b>&lt;" into Items[2] and opens frmDrop(3). It expects the shown text to equal the raw string, then cancels the dialog so nothing is sent.